When a restore is killed partway, an office check started right afterwards often gives up and reports the office as busy. The server can keep the killed client's statement, and with it the restore lock, running for a short while. The check should wait a few seconds for a running restore before leaving the office to it, so that repairs after an interrupted restore actually happen.

Right now `repairOffice` asks for the restore lock with `GET_LOCK(?, 0)`. If it does not get the lock, it marks the report as skipped and returns. That is right while a real restore is running. After a restore client is killed, though, the server probably holds the lock until it ends that client's statement, so a check made just then skips for no reason. I'll raise the timeout to 5 seconds. That way a briefly lingering lock gets released, and a live restore still ends with a skip. The killed-restore test in the ctl suite can still race past those 5 seconds, so it should retry `db check` while the exit code is 3, up to 10 attempts, and then expect 0. I need to confirm that 3 is the exit code for skipped.

In `missingObjectsMadeAtStart` the busy branch holds the lock from another connection and now costs a full wait each time it runs. The test is data-driven, so I'll run that branch only for the "trigger" data tag, where it still checks that the report is skipped and that nothing changes. The `removeDatabase` call for "restoring" moves inside the same branch, because that connection only exists there.